Under UCI the engine offers only Ponder and OwnBook, so an interface has no way to size the transposition table, empty it, or pick how many search threads to use. Users want the standard Hash, Clear Hash and Threads options advertised with their defaults and limits. When set, they should take effect, and the engine should report the outcome so a refused value is visible.

At present sendIdentity advertises two check options and then "uciok". runSetoption knows only "ponder" and "ownbook" and answers anything else with "unknown option … ignored". So an interface's Hash or Threads setting never reaches the table or the thread pool. I will advertise Hash as a spin bounded by TT_DEFAULT_MB, TT_MIN_MB and TT_MAX_MB, Clear Hash as a button, and Threads as a spin from MIN_SEARCH_THREADS to MAX_SEARCH_THREADS. The setoption branch will hand the value to shared helpers from searchoptions.h, of which the xboard "cores" command uses setThreadsOption as well (while "memory" uses setMemoryOption, not setHashOption), so the two protocols validate thread counts the same way.

Resizing the table or the thread set while a search runs is unsafe, so I call settleSearch() before applying either. Every result, applied or refused, goes back as an "info string" with the helper's message. That covers out-of-range and non-numeric values. A test should check that the identity lists the three options with the right bounds and that an out-of-range Hash reports a refusal. It should also check that setting Hash during "go infinite" waits for the search to settle first. Whether resizing should rewrite the opening book into the new table still needs a look in the helpers.